Today, when a rank's process ends, the PMI server only notices its connection closing at the next poll, and that poll may never come. A rank that initialised and then closed its connection without finalizing passes silently, though its peers may hang waiting for it. A framing break only goes to stderr, without what the rank sent. There is also no bound on the key-value space. These failures should reach the launcher, and a full space should refuse puts and be reported.

Right now Read ignores EAGAIN and calls Close when recv returns zero or fails. It keeps no record of whether the client had finalized, so a rank that leaves without finalizing is not flagged when its connection closes. The agent's RankEnded checks Finalized and InBarrier before the last lines on the socket have been read, so a finalize still in the buffer can be missed. My fix adds a public ClientEnded. It drains the client's connection with non-blocking reads (MSG_DONTWAIT), so a socket another process still holds does not stall. It stops after a bounded number of reads. Read now returns whether more is worth reading. A real close goes through a new Gone, which asks the engine's Left and emits kLeft only when it answers true, and only once. Doing this inside the server, rather than having the agent guess from exit status, keeps the finalize logic in the engine.

ServerEvent also gains kFull for the engine's once-only refused put, plus a sent field so kBreak can carry the offending line from ShownLine. Act now takes its actions non-const, so a barrier's puts are moved rather than copied, since they can be as large as the space's bound. Tests should check three things: a finalize sent just before exit counts as clean when ClientEnded runs; a close without finalize yields exactly one kLeft; and a kBreak event carries sent.